The runner tests cover the fullscreen run, cursor balancing and desktop restore, but nothing checks the real precomputation step against the recording GL. The leader and the film both assume that precomputation leaves GL in a known resting state: 2D texturing off, blending on, depth test off, lighting off, with a pixel projection pushed. If that state drifts, later rendering breaks and no test catches it. I want a test that runs the actual precomputation at a fixed view size and pins down that ending state.

Right now the runner test file exercises the run flow through the recording GL and the scripted platform, but it never calls Precompute() itself. Precompute() probably builds textures and display state through the global Ogl, and whatever it leaves behind is what the leader and the film start from. Nothing verifies that the final GL calls put the pipeline in that state, so a reordering inside precomputation could go unnoticed.

I'll add a separate test in its own anonymous namespace, outside the RunnerTest fixture, because it needs no platform script. It only needs a TOgl with ViewWidth 1024 and ViewHeight 768 assigned to Ogl, plus a reset of RecordedGL(). Matching the whole call log would be fragile, since precomputation work can change freely. So I'll check only the last four calls: glDisable GL_TEXTURE_2D, glEnable GL_BLEND, glDisable GL_DEPTH_TEST, glDisable GL_LIGHTING. I'll also check that the projection and modelview depths are both 2, which shows the pixel projection is pushed and not popped. I'll assert at least four calls first so the tail indexing can't underflow.

Precompute() most likely allocates textures, and Ogl is a global. To keep later tests clean, the test has to call ReleaseTextures() and reset Ogl to nullptr at the end, which means including UMTextures.h and runner/Precompute.h. The argument comparison depends on TGLCall::Arg returning a double, which I still need to confirm against the recording GL.